The fork test that has threads reading the clock while children are forked can hang. Each child formats its own log text after the fork, and that formatting can touch locale state that another thread holds at the moment of the fork. The test should only hang when the log writer itself misbehaves, not because of how the test builds its message.

Inside the forked child, the test calls QString::arg to build "C%1-n0:child". QString::arg probably initialises Qt's locale data once, behind a guard. If a reading thread holds that guard when fork runs, the child inherits it already taken, with no owner to release it. The child then blocks before it ever reaches CvqLogWriter::Log. The loop counts that as hung and stops, so the test reports a log-writer deadlock that the writer did not cause.

The fix is to build the CString in the parent, just before ::fork. The child then only calls Log with the prepared text and exits. I would rather do this than warm up the locale at the start of the test, because preparing the message right before the fork keeps the child's work to the code under test. A short comment will explain why. Nothing else in the loop needs to change, and the message content per child stays the same.